The NF-e writer only raises alerts for the rules its group writers spell out. A document the layout schema would reject can still be built without any alert. Examples are an ICMS20 item carrying a relief reason that CST does not take, a negative product value, or a sugar-cane reference month not written MM/AAAA. The writer should judge the finished XML against the schema of its layout, for both 3.10 and 4.00, so that every element the schema rejects is reported as an alert before the document goes out.

Today TNFeW::MontarXML writes the groups, calls ConcluirTXT and then returns whether ListaDeAlertas is empty. The only alerts come from hand-written checks inside the group writers, such as the CST-specific ICMS rules and ChecarCodigoBarras. Any schema restriction those writers do not repeat goes through silently: a motDesICMS outside the reasons ICMS20 allows, a vProd below zero, a cana/ref that is not MM/AAAA. I could keep adding checks to each writer, but that chases the schema one rule at a time and will always lag behind it. So I am adding a private ConferirEsquema that validates the written document against the 3.10 or 4.00 schema and turns each rejected element into an alert. I will call it right after ConcluirTXT, so the return value still means "no alerts".

One thing has to change alongside this. The test fixture fills cEAN and cEANTrib with "SEM GTIN", and that value only exists from 4.00 on. Under a 3.10 build it would now be rejected, so the fixture must leave those fields empty for versions below 4.00. Otherwise every 3.10 case would fail on an unrelated alert.

The existing table test pairs a breaking mutation with an expected alert and a fix that clears it. I will add four cases. The first is ICMS20 with pRedBC, vICMSDeson and motDesICMS set to mdiTaxi, expecting "/motDesICMS() - Rejeitado pelo esquema do leiaute" and fixed by switching to mdiOutros. Next come negative vProd cases for 4.0 and for 3.10, to prove the right schema is chosen per version. The last is cana with ref "2019/05" and one fordia entry, expecting the alert to carry the "TAG:<cana>" prefix and fixed by "05/2019".